In the rain date repair tests, the loop header in the test for a first date outside the water year runs past the project's line-length limit. I want it wrapped to fit so the file passes formatting checks, with no change to what the test does.

The test AFirstDateOutsideTheWaterYearIsNotCountedFrom loops a double `first` over a braced list of candidates: NaN, 1e300, -1e6, 0.5, and the values of day(2004, 10, 1) and day(2003, 9, 30). It writes each one into the front record as an OleDate and checks that repairRainYearDates(records, 2004) rewrites nothing. The range-for header is on one line, and that line is longer than the formatter allows. This is a layout problem only.

I will break the line after the colon and put the braced list on its own line, indented under the `for`, which is how the formatter probably wraps it. I keep the list as it is rather than pulling it into a named local. The values stay in the same order, so the per-value `<< first` messages and the test's meaning do not change. No other code has to change, and no new test is needed. The existing test should pass unchanged.